Several narrative token sources, and their tests, give their file-local helpers short generic names: Zant, Percentile, NotGiven, CautionGroup, CautionRows, kCautionTokens, Row, Score, Replaced. These sit in anonymous namespaces, so they only stay apart while each file is compiled on its own. If the sources are ever compiled together in one translation unit, as in a unity-style build, the names clash or quietly overload each other. Each file's helpers should be named distinctly enough to coexist, with no change to any token, its text or the report output.

This file builds the Zant token rows. It has a small helper, Zant, that pulls the ZantNarrativeState out of PassInputs. Value, Computed, AddIndexRows, the caution group and the later loops in MakeRows all use it. Next to it are Percentile, NotGiven, the kCautionTokens table, CautionGroup and CautionRows, all in an anonymous namespace. Another source file has its own anonymous-namespace helpers called Zant (a constexpr taking an int and returning a Score), Percentile, Row and a struct Score. A third file has a function called Score. The test file has Replaced.

Each of these is harmless while it stays in its own translation unit. Once files are merged into one unit, an anonymous namespace no longer keeps them apart. The struct Score and the function Score collide outright. The two Zant functions and the two Percentile functions take different parameters, so they would probably resolve as overloads. That is worse than an error, because a later edit could pick the wrong one without any warning. The names kCautionTokens, CautionGroup and CautionRows are generic enough that a sibling token pass probably uses the same pattern, so I want them scoped by name as well.

I could wrap each file's helpers in a named namespace instead. That would touch every use site in roughly the same way and add nesting to files that are otherwise flat. Renaming keeps the structure and makes each helper's owner obvious at the call site. So in this file Zant becomes ZantStateOf, Percentile becomes ZantPercentile, NotGiven becomes ZantNotGiven, the caution table becomes kZantCautionTokens, the group becomes ZantCautionGroup, and the row builder becomes ZantCautionTokenRows. Generic helpers that no other file is known to define, such as Value, Fixed, Computed, Flag and HighName, can keep their names. In the other files, Row becomes ValueRow, Score the struct becomes LibraryScore (with ZantScore and MoxScore as its builders), Rank becomes RankRow, Percentile becomes PercentileRow, Score the function becomes CompositeScore, and the test helper becomes ZantReplaced.

The renames have to be complete inside each file. The caution group's lambda indexes the table by token position, so both the loop that fills made.tokens and the index lookup must use the renamed table. Otherwise the group and its rows disagree. The static local in the group function only changes its enclosing name, so it is still built once. Every lambda that captured a call to the old helper, including the SortedIndexScore loop and the MarkedNamesTokens loop, must call ZantStateOf. None of the token strings change. "@PRFSIQ", "@NotGivenVIQ", the caution tokens and the rest are exactly what templates match on, so they must stay byte-for-byte the same.

Because the rows are built from the same values in the same order, the token pass's output should not change. The existing ZantTokenPass tests already cover this: the ordering of tokens that prefix longer ones, numbers and flags, percentile ranks and base rates, the pair compared, and the subtests not given. They should pass unchanged apart from calling the renamed test helper. The summary writer reads the same composite numbers (0 through 6) through the renamed CompositeScore, so the scores it puts into the summary and into states.zant.FSIQ stay the same.

The useful check beyond the unit tests is compiling the affected sources together in one unit. That should build with no redefinition errors. Any overload that slipped through would not show up as an ambiguity but would still be resolved silently, and I will probably still need to look at sibling passes for the same generic names.